The "replicas not confirming" and "timeout" cases in ClusterTest.EveryOutageSaysWhy can pass or fail depending on timing. The induced outage is too short to reliably keep /healthz reporting 503 while the test checks the reason. Each induced outage should last long enough for a deterministic check.

Right now two cases stall a Redis process with DEBUG SLEEP 6 on a background thread, with a 10s client deadline, and the teardown joins that thread. If three 1 s health intervals without a pass are needed before /healthz flips to 503, a 6 s stall leaves only about 3 s of failing status. That is a thin margin for the test to observe it and read the reason, so scheduling jitter can probably make it flaky. Stretching the sleep to 10 s gives roughly 7 s of 503. I raise the command deadline to 15s so the client waits out the sleep instead of giving up first.

I'd rather lengthen the sleep than loosen the health thresholds, because those are the behaviour under test. I'll write a comment recording the 10 s / about 7 s reasoning so the number isn't tuned blindly later. The other cases (script error, connection refused) don't depend on this window and stay as they are. The cost is a slower test, and join still waits for the full sleep.